When the stage is drawn larger or smaller than its own size, filter effects such as blurs and drop shadows keep their stage-pixel sizes. A shadow 4 stage pixels away still lands 4 target pixels away at twice the size. Filter reach should scale with the stage so scaled renders look right.

Right now draw_filtered passes inst.filters straight to filter_margin and apply_filters. Those work in target pixels, but a filter's blur_x, blur_y and distance are authored in stage pixels. At scale 1 the two units coincide. Once the stage is shown at a different size, the effects come out too small or too large. The render loop already computes stage_matrix(w, h). I can keep stage.a*20 and stage.d*20 in the render state as screen_x and screen_y, and only build a scaled copy of the filter list when either one is not 1.

The scaling helper clamps blurs to kMaxBlur. It must not scale distance by one factor, because with non-uniform scaling the offset direction would be wrong. Instead I split the offset into x and y parts using the angle, scale each part on its own axis, and recompute distance and angle. The same scaled list has to drive both the margin and apply_filters, or the buffer will not fit the spread. A test should render at twice the size and check that a 4-pixel shadow lands 8 pixels away. A --size option for swfrun makes scaled renders easy to produce.